Today the main window always builds its own plugin host, and the plugins list is shared across the whole program. Each window should get its own plugins, supplied by whoever creates it, and a window given none should simply have no plugins. This lets several windows coexist and lets windows be built without plugin support.

The main window header forward-declares plugins::PluginHost and owns a std::unique_ptr to it, so the UI is tied to the concrete host. The host itself reads a program-wide PluginList() when it fills the plugin menu and routes commands. That is why it is commented as one per program. Two windows would share one list and collide. Making the host keep its own plugins_ vector, exposed as Plugins(), fixes the host side. The window side should depend only on an interface, PluginWindows, provided through a factory in MainWindowOptions. Then wWinMain and the test harness pass PluginHostWindows(), and a window without a factory, or with one that returns null, falls back to a do-nothing implementation. I prefer this to having the window build a PluginHost behind a flag: it drops the plugins include from the window code, along with the static_assert against kFirstWindowCommand there. The identifier-overlap check probably needs a new home beside the adapter. Tests should cover two windows with separate plugin menus, and a window with no factory that reports itself inactive and leaves every command as kNotMine.